The plain date editor and the data-aware date editor each carry their own copy of "refuse the text and keep the focus" when they are left. The data-aware one bypasses the plain editor's focus handling, and the two word their error differently. Both should behave and report alike.

Today `DateEdit::focusOutEvent` deals with a half-typed date itself. It calls `setFocus` and `selectAll`, then throws its message inside `runGuarded`, with the text untrimmed. `DbDateEdit` skips all of that. It calls `QLineEdit::focusOutEvent` directly and runs `leave()`, which wraps `link.updateData()` in its own try/catch: on a refusal it calls `focus.stayInside()`, puts the focus back, selects all and rethrows. Its focus-in likewise skips `DateEdit`. The two paths share the same idea in two copies, and their messages differ. I want that idea in one place, next to `FocusTracker`: `handOverOrHoldFocus` takes the editor, an optional tracker and the hand-over. On a throw it tells the tracker, refocuses, selects everything and rethrows, so `runGuarded` shows the message after the focus is back. It returns whether the text was taken.

`DateEdit::focusOutEvent` then calls a virtual `onFocusLeft`, which `DbDateEdit` overrides instead of the whole event. Its focus-in now calls `DateEdit::focusInEvent`. Both editors build the error through `throwNotADate` with trimmed text. The base version keeps its check that skips popup and window-activation reasons, and passes no tracker. This file needs `<QLineEdit>`, and the header needs a forward declaration; I should check that `<functional>` reaches it. Tests should pin down the following. In a plain `DateEdit`, leaving with a half-typed date keeps the focus with all text selected and shows the trimmed message. In `DbDateEdit`, a refused text emits no `exited` and no new `entered`, and a taken text emits `exited`.